The data-file layer is moving away from taking the whole session file state, with its string team number, and will instead take just the data and report folders plus a numeric team slot. The fuzz target that feeds random game and stats files through `DataFiles` must keep building and keep exercising the same files for team 1.

Today the fuzz target fills a `FileState` just to construct `DataFiles`. It sets `DataPath` to the temporary directory with a trailing slash, points `ReportPath` at the same place and sets `TeamNo` to the string "1". It then writes the input, split by the first byte, into KVGS1.DAT and KVPS1.DAT. It calls `checkDataFolder`, opens FileGames and FileStats, and reads the active games. Once `DataFiles` takes a folders struct, a team slot and the reporter, this construction no longer compiles. The new form is probably meant to let report code, such as the player statistics window, open files without a full session state.

I'll build a `DataFolders` with `dataFolder` and `reportFolder` (the report folder again equal to the data folder) and use a constant team slot of 1. I'll pass these to `DataFiles` and the data folder to `checkDataFolder`. The slot must stay 1 so it matches the "1" in the file names the harness writes. Otherwise the opens would look for other files and the fuzzer would silently stop reaching the parser. The split arithmetic and the rest of the harness stay as they are. The check that matters is that the target builds and still reaches `readActiveGames` with non-empty inputs.